On Linux the plug-in still pulls GTK and WebKit in through the framework's own web browser component, even though our web view layer only borrows that component's option types. A plug-in that links a desktop toolkit and a browser engine into the host's process is heavy and fragile. I want the plug-in to stop building against the framework's web browser component entirely and show the page through a viewer program shipped beside it. The web view options must keep the same names, defaults and copy-on-build behaviour, and the user agent must stay settable and readable. Hosts without a usable viewer should get the generic editor.

Today `WebViewOptions` holds a `juce::WebBrowserComponent::Options` named `framework`. It aliases `Backend` and `WinWebView2` to the framework's nested types and forwards the backend, WebView2 settings and keep-loaded flag into it. It also exposes the whole object through `getFrameworkOptions()`. The Linux factory, `makePlatformBackendFactory`, returns the loopback transport in window mode, which puts up a WebKitGTK view. So this header alone forces the framework's web browser component to be compiled, and on Linux that component links GTK and WebKit into the plug-in.

The cause is the type dependency, not any behaviour we rely on. Nothing in our layer needs the framework's engine. It only needs its option names, so that a later move to `juce::WebBrowserComponent` is a rename. I can keep those names and drop the dependency by owning the state: a `Backend` enum with `defaultBackend`, `ie` and `webview2`, and a small `WinWebView2` class with the same builders and getters. Those are the DLL location, user data folder, status bar and error page switches, and background colour. `WebViewOptions` then keeps plain fields for backend, WebView2 settings, the keep-loaded flag and the user agent. I considered keeping the framework options behind a Linux-only guard. That would leave two shapes of the same class and still tie the header to the component on other platforms, so owning the fields is simpler.

`getFrameworkOptions()` goes away, since there is nothing framework-shaped left to hand out. Its one real use outside forwarding was reading the user agent in the options test. I'll add a `withUserAgent` builder and a `getUserAgent` getter so that stays expressible. Because these settings are no longer documented by the framework, I'll state on the types what they mean. WebView2 settings are kept but ignored by other engines. Keeping the page loaded means it is neither blanked nor reloaded while hidden. The background colour has to be opaque or fully transparent, and the builder asserts that. The header comment should also say why the framework component is not compiled in.

On Linux the page moves to a helper program found beside the plug-in, reached over a channel. `makePlatformBackendFactory` builds a channel factory from that helper, the loopback include is replaced, and the comment on the factory changes to match. `loopback.js` probably moves with the page host tooling, so the served-page test's path needs updating. The WebKit probe tests lose their subject and go. I'll also tighten the comment on `Host::provideResource`: with an out-of-process helper, requests arrive only while the back end lives.

Edge cases sit mostly in the defaults. A default-built `WebViewOptions` must match what the framework gave: `defaultBackend`, the keep-loaded flag off, native integration off, an empty user agent, an empty user data folder and the status bar not disabled. Every builder must return a modified copy and leave the original untouched. For the Linux path, the awkward cases are a helper that is missing or cannot start. There the support check must fail before any process is launched.

Tests should pin the defaults on a fresh `WebView::Options` and the forwarded values on a built one, including the empty user agent through the new getter. A parameterised editor test should cover several unavailable-helper cases. Each should check that `isWebViewAvailable()` is false, that `createEditor()` yields a `GenericAudioProcessorEditor`, and that the opener was called zero times.